The outgoing HTTP client reports a failure only as a message string, so callers cannot tell a refused connection from a connect timeout, a missing answer or a failed send. Callers such as the relay code need to tell these apart to word the errors for their own users, and so should be able to move off httplib.

Today ClientError just inherits runtime_error's constructors, and the Exchange code throws it with a built-up message for every failure: a bad URL, resolve and connect errors, write and read errors, cancellation, and the generic "no answer within N ms (step)" timeout. Callers get only what(). RelayGet today switches on httplib's error enum to pick between connection-failed, connect-timed-out, no-answer and send-failed texts. Moving it onto our own client needs the same split, and parsing message strings for it would be fragile.

So I give ClientError a Kind enum, a constructor that takes it, and a kind() accessor, with one kind per distinct cause. Those are bad URL, not resolved, not connected, connect timed out, not sent, no answer, bad answer, cancelled, and too many waits. Each throw site and each Fail call has to pass its kind.

The timeout is the tricky part. One run_for deadline covers every step, so the timeout's kind has to follow the step that was running when it hit. I'll keep a timeout_kind_ that is updated as the exchange moves from resolving to connecting to sending. Reading still needs a look. Tests should pin a connect timeout versus a read timeout, and a slow endpoint should throw ClientError.